Converted files currently get their names without any say from the user, and nothing in the settings dialog lets you change that. I want a place in the general settings where I can type a naming pattern built from tag fields such as title, artist, album and track number, with padding, fallbacks and sub-folders. I also want to choose what happens when a name is already taken: use a new name, skip the file, or replace an older output. A mistyped pattern should be flagged while I type, not discovered when a batch fails.

The general page of the settings dialog has two groups today. One holds the fades. The other is the batch group, with the job count, cover files and keep-going options. load reads those values from the SettingsStore and FadeSettings, and save writes them back through a SettingsBatch. The settings keys now include kNamePattern, a StringKey with a default from defaultNamePattern, and kExisting, an IntegerKey limited to 0 through 2. Both are in kDialogKeys, so the dialog is expected to load and save them. On the session side, reloadNaming builds a NamePattern and an ExistingPolicy from those keys. That means the page needs controls that round-trip exactly these two values.

I am adding a third group, "Output Names", below the batch group. It has a QLineEdit for the pattern with a buddy label, and a tooltip listing the fields, the :02 padding, the | fallback and / for folders. It also has a list built with makeList, in the same style as the other combos, for the three choices. Their order matches the key's comment: 0 is a new name, 1 skips, 2 replaces an older output. load uses readInRange for kExisting and passes the index to setListIndex, the same way the fade times are loaded. save writes currentIndex directly. If the list ever has no selection, that index would be -1 and outside the key's range, so I should check how SettingsBatch handles that. load should always select something, though.

For instant feedback, I have the line edit's textChanged signal call checkNamePattern. That method tries to construct a NamePattern from the text. If it succeeds, it clears a word-wrapped error label. If it throws Error, the label shows e.what(). Parsing with the real NamePattern class, rather than a separate check in the page, means the dialog and the converter cannot disagree about what a valid pattern is. The page still saves a bad pattern, and that is on purpose: ConversionSession::reloadNaming runs after the dialog is accepted and reports its own error. The label is only advice. Since setText in load also emits textChanged, the label is correct as soon as the page opens.

Other code depends on this page. Tfm_set forwards the edits as namePatternEdited so the main window can preview output names live. For that to work, the page exposes the line edit through namePatternEdit in the header, next to the new members and the private checkNamePattern declaration. The .cpp file needs to include QLineEdit, base/Error.h and convert/NamePattern.h.

A test should open the page, load settings that hold a known pattern and existing index, and check that both controls show them. It should save and check that the batch receives the same string and index. Typing a pattern that NamePattern rejects should fill lab_namepattern with the parser's message, and fixing the text should clear it. An empty stored pattern and the default pattern are both worth covering too.